The dice roller window builds all its own chrome by hand: the window flags, the black strip with its OK button and the gradient, its fonts, its colours and its read-only results box. The other tool windows each carry their own slightly different copies of the same code, so small differences creep in between them. I want the dice roller built from one shared set of pieces so it looks and behaves like its siblings. It should look the same as today. Screen readers should also get proper names for the quantity and faces boxes and for the two results boxes.

Right now frmRodadorDados keeps private helpers in its anonymous namespace. arialBold gives Arial at 8.25 points, bold. courierNew takes a size and a weight. paintBase puts LightGrey in the Base role. The constructor then spells out the window flags in full. It builds pctAreaAni at 0,0,41,229 and pctDegrade at the WindowDressing gradient constants, and it puts the OK button at 6,96 inside the strip. It sets up txtResultParc field by field and calls WindowDressing::dress later, in the Form_Load section. The city generator and the name generator each repeat a close variant of these helpers. One of them even places its gradient at 40,0,16,400 by hand. That drift is the real problem: each dialog has its own idea of what the standard chrome looks like.

The shared WindowKit module collects these pieces, so this form should use it and not keep its own copies. I could leave readOnlyLine and label as they are and only swap the fonts underneath them. That would still leave the palette code, the strip and the text box duplicated here. So label uses ArialBold and SetTextColour, readOnlyLine uses SetBaseColour, and the flags come from ToolWindowFlags. AddToolDressing builds the strip, the OK button and the gradient in one call and hands them back, and I store them in the same members. Only the strip height (229) and the OK button's top (96) differ between forms, so those are its only parameters. AddTextBox takes over the results box, and I keep the LightGrey base on it here because that colour belongs to this form.

Some behaviour shifts slightly, and I want to check each shift on purpose. The shared CourierNew adds a TypeWriter style hint, so a machine without Courier New falls back to a monospace font, which helps the aligned results. SetTextColour also sets the Text role along with WindowText, which makes no visible difference on a QLabel. The read-only AddTextBox also turns off undo/redo, which costs nothing on a box the user can't edit. The strip width now comes from WindowDressing::StripWidth instead of a literal 41. I need to confirm that constant matches, or the gradient's overlap with the strip's last column moves. I also need to check in the header that CourierNew() with no arguments gives 8.25 points at normal weight, like the old calls used. Dressing now happens while the strip is built, before CenterForm and not after it. That should not matter, but I'll check that dress does not depend on the final window position.

Creation order changes a little: the OK button is now created before the gradient label. The gradient is a QLabel and takes no focus, so tab order should be unaffected. The raise() call still keeps the gradient above the strip. setDefault(true) on cmdOK stays in this form, because the shared helper does not set it.

For accessibility, label already returns the QLabel, so I can chain setBuddy straight off it. "Resultado final:" points to txtResultFinal and "Resultados parciais" to txtResultParc. The captions have no ampersand, so this gives screen readers the relation without adding a keyboard shortcut. The quantity and faces boxes have no label of their own that fits, so I give them accessible names directly. The helper already names the strip, the gradient and the OK button. The Form_Load comment should stop mentioning dressing.

A test should build the dialog and find each child by object name: pctAreaAni, pctDegrade, cmdOK, txtResultParc, txtResultFinal, txtQuant and txtFaces. It should check that the geometries match the current ones and that cmdOK is the default button. It should check that txtResultParc is read-only, selectable by mouse and keyboard, and has LightGrey as its Base colour. It should also check the two buddies and the accessible names on txtQuant and txtFaces.